In the wizard frame, pressing Next on the connect page and on the version-up page does nothing. The frame has no handling for those pages yet, so the user cannot connect to the PLC or start a version-up. Next on these pages should read the chosen port, check it, and try the connection. After a failed attempt, the connect page's controls should come back so the user can try again. The step list's decorations should also be drawn. The PLC-dependent steps need to be testable without real hardware.

At the moment OnBnClickedNext has cases for the early pages and for CModeChkDlg. Everything else falls into a default branch that does nothing, with a comment saying the connect and version-up pages will come later. I am adding explicit cases that call NextOnConnect and NextOnVerup. The connect path reads the port name, checks the selection and calls ConnectPlc on the page. If the attempt fails and the frame is still on CConnectDlg::IDD, it hides the progress, resets m_nSkipModeChk and re-enables the port list, the refresh button and the radios. That page check matters. A failure that arrives after the step has moved on, or after the wizard has been told to end, must not re-enable connect controls on top of another page.

Those answers come from the PLC, so I am adding a PageCalls struct of std::function members, set through SetPageCalls. An empty member falls back to the page's own method. That keeps production behaviour unchanged and lets tests inject doubles. I prefer this to subclassing the pages, because the frame holds them as members. The header needs <functional> and <utility>.

Decorations 8029..8032 are empty in the template, so the frame installs itself as an event filter on them and paints them in eventFilter. The page transitions now call OnPaint directly instead of update(), so the label colours follow the page right away. Tests should cover three things: a failed port check stops early, a takeover leaves everything alone, and a late failure after a page change does not re-enable the connect controls.